The benchmark times our tracker against an OpenCV pipeline of its own (COpenCvPipeline). The tests check the engine and the tools against a different OpenCV reference. So the "opencv" numbers and the "same choice" check in the benchmark measure code that nothing else is held to. The two could drift apart, and a speed ratio would then compare us with something the tests never accept as correct. The benchmark should time and check against the same OpenCV reference the tests use. Its OpenCV pass should still draw the outline, so the work stays comparable to ours.

Today the benchmark builds a COpenCvPipeline and calls its Process with the scene's CTrackingParams. It does this both in the registered "opencv/<scene>/<size>" benchmark and in SameChoice, where the returned cv::Rect is compared with our box. That pipeline lives only for the benchmark. Meanwhile there is now a shared reference in the test support code: COpenCvReference::Track takes a BGRA frame and a CLimits and returns a CReference. That result has a Found flag, a region count and an inclusive MinX/MinY/MaxX/MaxY box. The header says the benchmark is meant to time it beside the engine, so the benchmark should move onto it and stop carrying its own variant.

The reference only computes. It does not draw, and it returns a struct rather than a cv::Rect. Our pass, by contrast, modifies the frame. To keep the timing fair, I'll wrap the reference in a small OpenCvPass helper that does two things. It tracks, then draws the outline with cv::rectangle, as an OpenCV program would; that needs opencv2/imgproc. It then converts the inclusive box to a cv::Rect, using width MaxX − MinX + 1 and height MaxY − MinY + 1. When nothing is found it returns an empty Rect. That presumably matches what the old pipeline returned, but that needs a look, because SameChoice compares against OurBox and the empty case must line up.

I want the conversion from CTrackingParams to CLimits out of the timed loop. So the benchmark lambda computes LimitsOf(c.Scene.Params) once, next to the COpenCvReference, and captures both. The reference keeps its Yuv, Mask and Labels images across frames, which matches how the old pipeline object was reused inside TimePasses. SameChoice can call LimitsOf inline, since it runs only once.

The include of OpenCvPipeline.h gives way to Reference.h. The pipeline files themselves can probably be deleted afterwards, once nothing else uses them. What matters to check is that SameChoice still agrees on every scene: the "check" lines should show matching boxes. One thing to watch is the rectangle's thickness of 2, whose lines straddle the box's edge. The box is taken before drawing, so it does not affect the reported Rect.